The benchmark tool can measure kernels, the first editor open, and the built plug-in under the VST3 host, but it cannot measure memory. Nothing shows how much memory each plug-in instance takes as the host's announced maximum block size grows from 512 to 65536, or how long a session takes to prepare. A memory mode is wanted, run as `vorel_bench --mode memory` with an optional instance count. It would catch memory regressions before users with many instances hit them.

Today main() reads options in pairs, from --mode to --buses, --scale and the rest. It sends "editor" to runEditorOpenBench. Any mode that is neither empty nor "hosted" is rejected with "unknown mode ... (editor or hosted)" and exit code 2. Memory cannot be measured at all, so I'm adding a third mode. The measurement itself goes into its own MemoryBench source and header, next to EditorOpenBench and HostedBench. That keeps main() a thin dispatcher, like the other modes. Folding it into the hosted path would mix memory readings with the timing runs and their --block/--only filtering, which don't fit a per-instance memory count.

The only new input is the number of instances, taken through --instances and defaulting to 16. I parse it with juce::String::getIntValue, the same way the other numeric options are parsed. getIntValue returns 0 for text that is not a number, and a negative count passes straight through. So runMemoryBench probably needs to reject a count below 1, or clamp it, rather than divide by zero when it works out the memory per instance. The block sizes to sweep, 512 through 65536, are fixed inside the bench. I'm not exposing them, and --block stays a hosted-only option. The memory check runs after the editor check and before the unknown-mode guard. The guard's message has to list memory too, so the usage hint stays true. The header comment at the top of the file gets a usage line for the new mode.

A test should pin down the following. `--mode memory` runs without falling into the hosted path. `--instances` changes the count, and leaving it out gives 16. An unknown mode still returns 2 with the updated message.